The grid cell interpolation always runs whichever instruction-set build the loader picks for the host CPU: AVX-512, AVX2 or baseline x86-64. Nobody can run a chosen build on purpose. That means we cannot check that every build gives bit-identical results on the same machine. The other array conversions are getting the same per-call control, and cell interpolation should match them. Callers must be able to ask for a specific build that the CPU supports. The existing call must keep working and default to the host's best build. All builds must produce the same bits.

Today each of the eight combinations of scheme (tetrahedral or linear) and input/output dimension (3 or 4) is its own small function marked `gnu::target_clones("avx512f", "avx2", "default")`. Each one calls `interpolate<Scheme, In, Out>`. `kCellFunctions[2][2][2]` holds pointers to them, and `interpolateCell` indexes that table by `scheme == CellScheme::Linear`, `inDims == 4` and `outDims == 4`. The IFUNC resolver picks the clone once, by what the CPU reports. No caller can pass an ISA, so a test cannot run the AVX-512 body and the baseline body side by side and compare their bits.

The root of the problem is `target_clones` itself. It gives one symbol, and the resolver dispatches it invisibly. To make the build selectable per call, I need each ISA variant as something I can reach explicitly. The RGB/CMYK conversions are moving to a shared helper in `isa_dispatch.h`, which is `isa::run<JobType, body>` taking an `Isa` and a job struct. I use the same mechanism here so the library has one dispatch pattern rather than two. I could keep the clones and add a separate hand-written set of `target("avx2")` functions, but that duplicates the eight instantiations per ISA and drifts from the sibling file.

So I bundle the arguments into a local `Job` holding `cell`, `points` and `out`. I write an always-inline `interpolateBlocks<Scheme, In, Out>(const Job&)` that just forwards to `interpolate`. `always_inline` matters: the body has to be inlined into each ISA-targeted instantiation inside `isa::run`, or the vectorised code gets built only once at the baseline target. `CellFunction` becomes `void (*)(Isa, const Job&)`. A variable template `kBuilds<Scheme, In, Out>` names `&isa::run<Job, interpolateBlocks<...>>` so the table stays readable. The short aliases `kTetrahedral` and `kLinear` keep the initialiser lines short. The table's index order and layout don't change.

The public side gains an overload of `interpolateCell` with a trailing `Isa isa`, which indexes the table the same way and passes `{cell, points, out}`. The old signature now forwards with `hostIsa()`, so existing callers keep their behaviour. The header comment already states the contract: the CPU must support the requested `isa`. The overload doesn't check that; running an unsupported build would fault. The file-local `run` further down still needs a look, to see whether it calls `interpolateCell` or the table directly. If it uses the table, it has to supply an ISA too, probably `hostIsa()`. The header needs `isa.h` for `Isa`, and this file needs `isa_dispatch.h`.

Edge cases stay as they were. Aliasing is allowed: `out` may be `points` itself or hold the cell. That is unchanged, because the job only carries pointers and the span. The table index still treats any `inDims` other than 4 as 3, which I leave alone. One subtlety is that the `Job` is built as a temporary and passed by const reference. It lives for the whole call, so that's fine.

The test needs to pin down bit-for-bit equality between every ISA the host supports and the baseline build. It should cover all eight scheme/dimension combinations, with inputs that include the special values already used for the conversions: signed zero, huge values, infinities and NaN. NaNs compare as "both NaN" rather than by payload. Lengths should run long enough to fill whole blocks and also leave a partial tail, so both loop paths are checked. It should also confirm that the old overload matches the explicit `hostIsa()` call.